This interchange code keeps its own private copies of small scope helpers: one that gets a window's or the screen's DC and releases it, an owning wrapper for GDI palettes and bitmaps, and a guard that sets the thread's display mode for a conversion and puts it back. Other drawing code defines near-identical copies, so a fix in one is easily missed in the others. The interchange code should rely on a single shared set of these guards. Every acquire/release and set/restore pairing must behave exactly as it does today.

Today this file defines WindowContext, which calls GetDC on a window (or on NULL for the screen) and releases it in its destructor. It also has a template Owned<Handle, Free>, which frees its handle unless release() was called, can be reassigned through operator=(Handle), and tests true when it holds a handle. A DeleteGdiObject adapter backs OwnedPalette and OwnedBitmap. ConversionDisplayMode calls Z_SetDisplayMode(DISP_INDEXED_PAINT | DISP_DEVICE_REDUCE, DISP_DEVICE_REDUCE), keeps the old value and restores it with Z_SetDisplayMode(0xFFFFFFFF, old_). None of this is wrong. The problem is that the magnifier and pan code carry their own near-identical WindowDc, GDI-object owners and display-mode guards, so the same RAII logic is written three or more times.

I'll depend on the shared zelt scope guards instead. WindowContext stays as an alias of zelt::WindowDc, and DeleteGdiObject, Owned, OwnedBitmap and OwnedPalette come in through using-declarations. Existing call sites keep their names that way, and I don't need to rename every use now. FreeGlobal and FreeKernelBlock stay local because only this code frees global and kernel blocks. OwnedGlobal and OwnedBuffer keep their definitions, now built on zelt::Owned. ConversionDisplayMode stays as a named type that documents its flag choice, but it derives from zelt::DisplayModeScope and only passes the mask and value. Pan's ExtendedDisplayMode is reworked the same way. A plain alias won't do for it, because the flags are the whole point of the class.

The shared types have to match the old behaviour closely, so I need to check them. zelt::Owned probably keeps the same template shape (a handle type plus an auto free function), since the local aliases still instantiate it. It must still provide get, release, reset, explicit bool and assignment from a raw handle. zelt::WindowDc must accept nullptr for the screen DC and skip ReleaseDC when GetDC failed. DisplayModeScope must restore with the 0xFFFFFFFF mask, as the removed destructor did. If it restores with a narrower mask, conversion could leave the thread's mode changed. Copying must stay deleted on all of them. The <utility> include is probably still needed for the remaining code in this file, so I'll leave it.

Tests should pin down the following. After a conversion, the thread's display mode equals what it was before, including on early-return paths. The window or screen DC is released once. Palettes and bitmaps owned during a conversion are deleted unless ownership is handed off through release(). Reassigning an owner frees the previous handle. I'll also build the magnifier and pan code that now share the header, to check that the names don't clash with anything local.